The player ignores the keyboard's media keys and the desktop's player controls. Play, pause, next, previous and stop from those controls should drive it just as the on-screen transport buttons do. The desktop should also be able to show what is playing and bring the window forward.

Today main only loads the form, shows the window and then handles a file argument. Nothing publishes the player on the session bus, so the desktop has nothing to send media-key commands to. I am putting an MPRIS service in main, right after window.show(), and building it from hooks that the window supplies. Each playback hook goes through the transport's own buttons (clickPlay, clickPause, clickStop, clickNext, clickPrev) rather than calling playback code directly, so the buttons' existing logic is reused and not duplicated. PlayPause looks at Mode(): when playing or paused it calls clickPause, which toggles; otherwise it calls clickPlay. Pause only acts while playing.

The comment notes there may be no session bus. registerService probably has to fail quietly in that case so start-up carries on, and that still needs a look. The mpris object lives on the stack in main, so it has to outlast the event loop. The item hook leaves its fields untouched when nothing is open. A test should check the status strings for each Mode and how PlayPause behaves from the stopped state.